The main window cannot be smaller than its designed layout. On a screen smaller than that layout, a maximize on Wayland asks for a size the window refuses, and the compositor ends it. The window should accept any size the compositor gives, with the layout scrolling when it does not fit. The Wayland test should then stop assuming that a maximized window is always larger than the normal one.

Right now the Wayland test maximizes the window and waits for it to be wider and taller than its normal size. That held while the main window's minimum size was its designed size, because it could only grow. Now the window may take any size, and its layout scrolls inside a smaller one. The compositor's maximized size is larger than the layout on a big screen but smaller on a small one, so a strict "greater than" check would fail on small screens even though the behavior is right.

I'll weaken the check to "the size differs from normal". Then I'll pin the real promise: the frame geometry fits within the window's screen in both width and height, which needs QScreen. The existing checks that the commands and tabs stay at their layout positions relative to the window still apply. The scroll behavior itself is probably better covered by a dedicated resize test elsewhere than here.